The sources do not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers sit at column zero, one-line function bodies are packed onto a single line, and trailing comments drift out of alignment. Reformatting the whole project to a single brace and indentation style would make the code easier to read and keep diffs free of whitespace noise. Behaviour must not change.

Today this header opens namespaces and the ReportForm class with the brace on the same line. The public and private labels sit flush left, and the trailing comments on the environment members (monthNames, today, defaultBasePath, sink, onRunningChanged) no longer line up once defaultBasePath's longer initializer is counted. Other files in the project mix the same habits: inline bodies like SettingsPath and FormResize on one line, long initializer lists and EXPECT_EQ calls running past the column limit. Fixing each file by hand would drift again. So I'm applying one formatter configuration across the tree rather than touching only the files that annoy me. That means namespace and class braces, and the braces of functions defined outside a class, go on their own line, access specifiers are indented two spaces, and trailing comments are aligned by block.

The risk is purely cosmetic. No tokens change, so the compiled output and the tests' meaning stay the same. The awkward spot is the DefaultReportPeriod case table, where the formatter packs several brace initializers per line and leaves the per-row comments reading less clearly. That is worth a look, and probably worth guarding with formatter-off markers later. The existing test suite passing unchanged is the check that nothing but whitespace moved.